When a test in the suite triggers an error on purpose, such as a cursor refused for a bad hot spot or a wrong-sized image, the message goes to the log unexpected. It looks like a real failure. Each test should declare the errors it means to cause, so that the suite flags any error nobody expected.

In the mouse tests, `m_mouse.addCursor` with a hot spot outside the image, or with an image of the wrong dimension, logs a specific error and also logs a general error naming the cursor. That second error is "unable to load cursor scripted" or "unable to load cursor huge". The tests already check the specific message through `logged(...)` after `g_logger.clearHistory()`. They do not declare the cursor-load error, which is probably why it surfaces as an unexpected error now that the suite checks the log.

I add `expectLog(Fw::LogError, "unable to load cursor …")` right before each `addCursor` call. The expectation then takes effect just before the call that produces the error, and it does not hide other errors in the test. The existing `logged` assertions stay as they are, because they pin the detailed cause. I still need to confirm that this file already includes the log-expectation support header. The same declarations probably belong wherever other tests fail on purpose, such as font, texture, particle and config loading.